After a state restore, some parameters don't report the value the saved state holds. A switch that a host left at an in-between value like 0.64 keeps reading back 0.64 instead of the restored 1. Every parameter should report exactly the restored value, so hosts and automation see the true state.

Right now setStateInformation ends with apvts.replaceState (restored). The tree only pushes a value to a parameter when it differs from what the tree already holds. A boolean parameter that a host set to 0.64 already holds "1" in the tree. The restored 1 matches that, so nothing is pushed, and getValue keeps returning 0.64. Changing replaceState itself or forcing the tree to resend everything would mean working inside the tree's internals. It is simpler to reconcile the parameters afterward.

So after replaceState I will walk getParameters(). For each RangedAudioParameter I read the raw value through apvts.getRawParameterValue, normalise it with convertTo0to1, and call setValueNotifyingHost only when getValue differs. Skipping equal values avoids needless host notifications. Parameters that are not ranged are left alone. The new private method needs a declaration in the header. A test should put a bool parameter at 0.64, restore a state holding true, and check that getValue returns exactly 1.